Archives written in a code page other than Shift-JIS cannot be used by name today. An archive from a Chinese (GBK or Big5) or Korean system stores its entry names in that code page, but the path layer always reads and writes names as Shift-JIS. Opening such an entry by its real name fails, and listings drop the name or show garbage. Entry names should be looked up and listed in the code page the archive itself records, with Shift-JIS kept as the default when none is given, so these archives behave like Japanese ones.

Right now the layer has a local helper, ToArchiveText, that passes pure-ASCII paths through unchanged and sends anything else to sys::Utf8ToSjis. On the listing side, SetInfoName decodes every stored name with sys::SjisToUtf8. The reader already knows its charset, since IsLeadByte and CharsetFromCodePage exist for splitting names. So the bytes are split correctly per code page, but converted as if they were always Shift-JIS. That mismatch is the bug.

My plan is to generalise the text module first, with a Utf8ToCodePage and CodePageToUtf8 pair that build the iconv name from the code-page number. The Shift-JIS functions then become thin wrappers over those. Next, ToArchiveText and FromArchiveText move next to IsLeadByte and take the reader's ArchiveCharset. Open, FindFirst and SetInfoName pass reader.charset through. I would rather thread the charset through than keep a global default, because one process can hold archives of different code pages in the cache at once. Conversion failure still has to stay visible: Open returns 0, and a name that will not convert is left out of listings, the same as now.

The test should write one archive per code page (932, 936, 949 and 950), each with a non-ASCII file name stored in that page. It then checks two things: the entry opens through the layer by its UTF-8 name, and FindFirst/FindNext, skipping dot entries, return that exact UTF-8 name. Between cases I reset the layer's lastFolderLength so an earlier folder does not carry over into the next case.